The main window only knows the program's own discovery protocol. ONVIF cameras on the same network never appear in the device list, cannot be signed in to, and cannot be changed from the right-hand panel. We want the window to list ONVIF devices next to our own, and to offer an "ONVIF Sign-In..." entry in the title menu that asks once for a user name and password and uses them for the rest of the session. Some devices only accept clear-text passwords, so the user must be asked per device before the password is sent to them.

Today VEXOToolMainPage is built over a DeviceStore and a single VEXO::VexoHandler. connectDiscovery and connectModifyPanel wire that handler's records into the DeviceDisplayPage and the modify panel. Nothing in the window knows about an ONVIF service, so a site with mixed devices shows only half of them. The title menu has Batch operations, Language and the about entries, but no way to enter ONVIF credentials.

I'll add a third constructor that also takes a VEXO::OnvifHandler, and make the existing single-service constructor delegate to it with nullptr. That way current callers and tests keep compiling and behave as before. The handler is borrowed, like store and discovery, and must outlive the window, so I keep a raw pointer in m_onvif. Having a separate connectOnvif, which returns early when m_onvif is null, keeps the ONVIF wiring out of connectDiscovery. Its online, offline and update signals go to the same DeviceDisplayPage slots the own protocol uses. They arrive from the service's thread and are queued the same way. The "ONVIF Sign-In..." action is always created but hidden when there is no ONVIF service. Tests still get a stable accessor, onvifSignInAction.

For the sign-in I'll split the dialog-driven slot onOnvifSignIn from signInOnvif(userName, password). Tests and other code can then identify devices without driving a dialog. Identification failures arrive as a key plus an OnvifFailure, and showOnvifFailure shows the text for that failure.

The clear-text case needs care. Many devices can report "clear text only" at about the same moment, and stacking modal dialogs would be unusable. So askClearText queues the keys in m_clearTextAsking and asks one at a time, with m_askingClearText guarding against re-entry. A key that is already queued should probably not be queued twice. The question itself goes through a std::function that setClearTextQuestion replaces. It defaults to a dialog, so tests can answer yes or no without a real modal loop. The answer goes back to the ONVIF service per device, which probably still needs a look at the handler's API.

Refresh must empty the list and probe both protocols again. Starting discovery must start ONVIF too. The new includes, QStringList and <functional>, plus the forward declaration of OnvifHandler, belong in the header.

Tests should pin down several things. Signing in on a simulated mixed site identifies the ONVIF rows. Readdressing works from the panel. A bye removes the row. Refresh lists everything again. The clear-text question is asked once per device and serially. A benchmark with 500 ONVIF devices should check listing and identification times and keep the GUI thread responsive.